Erase and Lock are refused for devices whose size the function checks cannot serve, although those two commands send a single command and use no size. They should run for any device that is selected and has a type letter. The command-line tool and the GUI should both give that answer.

Today both the GUI's RunSingleCommand and the command-line deviceCommand run FunctionProblem before Erase or Lock. That check concerns size, so a device that has a type letter but an awkward size gets refused for commands that never touch its size. The command-line path also checks the type letter separately, with its own inline "Type code %1 has no type letter!" message.

I am adding CommandProblem, which checks only two things: a device index inside 1..DeviceSlots-1 and a non-negative TypeLetter. I am also moving the message text into NoTypeLetter so both paths report it the same way. On the command line, CommandProblem runs first and FunctionProblem runs after it only when the command is not sizeless, so the inline letter check goes away. In the GUI I am splitting Refused so it can take a ready-made problem string. The parameterless overload still sets blockCount_ from the device size. I am not asking FunctionProblem to skip size for these commands, because it has no idea which command is running.

I do not need to check that FunctionProblem itself covers the missing-type-letter case for the other functions on the command line, since CommandProblem runs there before every command. Tests should cover these cases:
- Erase and Lock succeed on an odd-sized device that has a letter.
- Every command fails with the NoTypeLetter text for type code 200.
- Index 0 gives "No device selected!".